Streams cannot be positioned or measured past what a C `long` holds. On Windows that is 32 bits, so large files break. Callers need a portable way to seek to any 64-bit byte offset and to learn a stream's total length, with failure reported instead of silent truncation.

This is the POSIX side of the file-system layer. Today it has `open_file` and other helpers but nothing for moving within a stream. Callers who want an offset or a file size probably use `fseek`/`ftell`, which work in `long`. The header comment notes that `long` is 32 bits on Windows, so offsets past that range are lost. I'm adding two stateless helpers declared in the shared header: `seek_stream` moves to an absolute `std::uint64_t` offset, and `stream_length` seeks to the end and reports `ftello` as an unsigned length, leaving the stream at its end as documented. Here I use `fseeko`/`ftello` with `off_t` and include `<limits>`.

The edge cases are narrow. An offset above `std::numeric_limits<off_t>::max()` must return false rather than wrap to a negative value. A negative `ftello` result, or any `fseeko` failure, also returns false. Because `off_t` may be 32 bits on builds without large-file support, the bound check matters there too, and the build flags probably need a look. The Windows implementation has to be written to match. Callers using `fseek`/`ftell` should be moved over. Tests should check the length of a small file, that a seek and read land on the right byte, that an offset over the `off_t` maximum fails, and that the stream sits at its end after `stream_length`.